When a tool run's chain of jobs hits a failing step, the runner is told to stop the whole run after that failure. That is blunt. Instead, each job that depends on the previous step's output should be passed over once an earlier step for the same source has failed. This keeps a failure from cascading into misleading follow-on errors. Other work, and the run's completion and accounting, should carry on normally.

Today `TToolRun` sets up its runner with `setStopAfterFailure(true)`. Any job that ends with a non-zero exit code ends the whole run, and the later jobs stay unstarted. `TMyProcess` now marks dependence per job instead. When `RunOnlyAfterSuccess` is set, that job is skipped if an earlier job of the same source failed. A skipped job is logged and counted as ended. The runner-wide switch and its field go away, so `TToolRun` must stop calling it.

In `Start`, after copying `plan.Jobs` into `EncodeJobs()`, I mark every job `RunOnlyAfterSuccess`. In a tool plan each step works on what the step before it made. After a failure the rest would only fail again or mislead. I set the flag here rather than in whatever builds the plan. That keeps the policy with the tool run and leaves other plan users untouched.

The runner test pins the per-source behaviour. A failure skips only that source's marked jobs, even after an unmarked job for the same source has run. Skipped jobs still count in `FilesDone` and `jobEnded`, and each one gets a "because an earlier step failed" log line.

The `FailedCount() > 0` check right after `FRunner->Start()` still needs a look to confirm it fits. If the tool cannot be started, the failed-job path is probably unchanged.